When the integrity check finishes and the author answers Yes to see the log, nothing happens if the configured viewer cannot be started. There is no error and no hint. The author should instead be told that the viewer could not be started, and which program was tried, so they can fix the editor setting. The dialog for choosing the log file should also treat its choice as a file to be written. The command-line `check` and strict generation each read the check log and count its findings in their own way, and they should share one reading.

Today `runIntegrityCheck` offers to show the log once the checks are done. On Yes it formats `options.defEdit` with the log path and hands the result to `context.process->winExec`. It ignores the return value, and a comment says so on purpose: a viewer that cannot be started fails silently. For the author, the dialog closes and no log appears, and nothing says why. Usually the cause is a wrong editor setting, which they cannot guess from silence.

`winExec` follows the old convention where a value of 31 or less means failure. The test double's comment gives 2 for "program not found", while a success returns 33. So I check `<= 31` and then show an information message built from a new string that names the log. The detail line should name the program, not the whole command line, because the arguments are just the log path the author already knows. I will add a small local helper that takes the program from the start of the command line. It skips leading spaces, returns the text inside a leading double quote (everything after the quote when the closing quote is missing), and otherwise returns the first space-delimited word. An empty or all-space line gives an empty name, which is harmless. Paths with spaces only come out whole when quoted, and that matches how the command is actually run. The test should make `winExec` return 2, answer Yes, and check two things. The last message's text must be the new string formatted with the log path. Its detail must be "Notepad.exe: not found or cannot be started", which probably reflects the default viewer setting. The existing test with result 33 should still show no extra message.

Counting the log's findings is now duplicated. The `check` command has `findingCount`, and strict generation has `logFindings` plus its own ifstream reading through `hostPath`. The two parsers already differ slightly: only `check` cuts the last line before its trailing line ending. Both share the `"; %d finding(s%15[)]"` scan. I will move the trimming version here as a public `checkLogFindings`, add `readCheckLog`, which reads the file through the file system's host path, and return both the text and the count together. The header gets a small struct for that. When `hostPath` gives nothing, the stream is opened on an empty path, the text stays empty, and the count is nullopt. That is the same "no count" result the callers already treat as failure. Both CLI files then drop their copies and their `<cstdio>` and `<sstream>` includes. Strict generation still prints the log text, converted from cp1252, when there are findings.

`describe` fills a `ScanletDocument` field by field, and the bench support does exactly the same. A missed field in either place would hand the library a null pointer. So I will put the record pointers into one shared `scanletRecords` in a new header and include that in place of `scanlet_interface.h`. I still need to confirm that the new header brings along what this file used from the old one. Paths, tree nodes, the machine and the size callback stay here, because the bench fills those differently.

`chooseLogPath` asks the UI for a file through a save request, but it never says the file is meant to be written. I will set `forWriting` so the dialog handles it as an output file. How the UI layer acts on that flag still needs a look.

Tests should also cover `checkLogFindings` directly: a last line followed by CRLF, a log with no trailing newline, a negative count, a last line without the pattern, and empty text. The existing CLI tests for `check` and strict generation should keep passing unchanged.